The text of the stock grid's "Fiyat Bilgisi" cell (list price, campaign price when there is one, net price and price with VAT, in the money format) is built inside the grid layout and drawing code. Search, filter and export use the same text, so anything that needs it must depend on the grid module. This text should live with the stock figures, separate from the grid, so other code can use it without the grid. What it produces must not change.

Right now the grid source has two pieces. `alanDegeri` is a file-local helper that reads a number field and gives 0.0 when the field is missing or null. `FiyatBilgisiMetni` uses it to build four labelled lines, each ending in '\n', and adds the "Kampanyalı Fiyat: " line only when KAMPFIYAT > 0. The header says search, filter and export use this function as well as the drawn cell, so it is not really grid logic. It sits in the grid file next to the drawn cell that uses it. I want both functions in `catalogue/stokhesap.h` and its source, so code that works with stock rows can use them without the grid. I would rather move them than copy them, because two copies of the price text could drift apart, and what the user reads in the cell must match what search and export see.

To keep existing callers building, the grid header will include the new header in place of declaring the function. The grid source includes it too and no longer needs `session/formats.h`. The function's signature and output stay exactly as they are: null or missing fields count as zero, the campaign line appears only when the price is strictly positive, and every line ends with a line break. A test should pin the exact text for a row with KAMPFIYAT zero and a row with it positive, and for a null price field. Its output should still match what the drawn cell shows.